The image command's fixture tests are reported under the shared asset tool fixture name, so they are lumped in with every other suite that uses that fixture. That makes it hard to run or filter just the image command tests, and test names can collide across files. These tests should sit in a suite of their own, named for the image command, with behaviour unchanged.

At the moment this file brings asset_test::AssetToolTest in with a using-declaration and passes it straight to TEST_F, so ImageWritesPalettedAndTrueColourPngs and ImageReportsBadInputAndUsage are registered under the suite name AssetToolTest. Other test files probably use the same fixture the same way. In that case every command's tests land in one suite, a gtest filter cannot pick out one command, and two files that define the same test name under that suite would probably clash when linked into one binary. The GifWriterTest case uses plain TEST and is not affected.

I'll declare an empty class, ImageCommandTest, that derives from asset_test::AssetToolTest, inside the anonymous namespace, and point both TEST_F cases at it. The subclass adds nothing, so Run and dir.Write are inherited unchanged and the test bodies stay as they are. Only the suite name changes, to one that is distinct and describes the command under test. I won't rename the shared fixture, because other files depend on it. Other command test files probably need the same treatment, and that still needs a look. Apart from the new names, the only thing to check is that the tests still build and pass.